The preview of a camera whose listed frame sizes do not contain the wanted size fails. For example, a camera that offers 640×480 and 1280×720 cannot produce the 1024×768 preview maximum. The V4L2 camera asks the device for exactly the wanted size, and the device rejects it. The camera should instead run at a size it actually offers, and its pictures should be scaled to the wanted size, so these cameras preview at the maximum size.

Today V4l2Camera keeps only the device path. In start it passes the requested size straight to avformat_open_input as video_size. A device with discrete frame sizes can only be opened at one of those sizes, so a request like 1024×768 on a 1280×720 camera fails. The choice of which real size to run at belongs with the size list, so I am replacing DeviceInfo::fits with sourceSizeFor. It picks the smallest listed size that holds the request, so the picture is only scaled down. Failing that, it uses the largest size when the request has no more pixels than it and neither side exceeds its longer side. An empty result means the camera cannot deliver the size, and start returns false before opening anything.

To use this, the camera needs the whole DeviceInfo rather than just the path. The constructor takes the device, Private stores it, and DeviceCatalog::createSource passes the device through. The path still comes from device.path. Callers of fits probably need to move to sourceSizeFor, and I need to check that the frame scaler already targets the wanted size and not the opened stream size. Tests should cover three cases: 1024×768 is accepted from a 1280×720 camera, 1280×1024 is refused for having more pixels, and 640×2600 is refused for a side longer than the longest. A refusal should leave the previous video size in place.